The hostile content folders we generate for the content checker have no cases for the picture formats that cost the decoder the most. Nothing covers a series of very large progressive JPEGs, or a progressive JPEG whose header stays inside the size limits while its coefficients alone would need 384 MB. Nothing covers transparent pictograms whose hidden colour is black, a tiny PNG that inflates to 8192 × 8192, or a large interlaced PNG. I want these folders made on demand, each with the checker's expected summary or refusal recorded. That way memory-hungry and see-through pictures stay handled as intended.

Today the file keeps a map of named makers, each writing one hostile content folder. Examples are header-bomb, the twelve-bit JPEG, ten-thousand-photos, names-in-other-forms, folder-is-a-file and missing-folder. Alongside it sits a list of families that pairs each name with the text the checker should print. Most makers start from Ordinary(u), which probably writes a normal folder with a title photo and activities B00001–B00003, and then spoil one thing. The decoder now treats progressive JPEGs and PNGs more carefully. It refuses a progressive JPEG whose coefficient buffer would go over 256 MB, and it reads PNGs a row or a pass at a time. None of these folders exercises that work end to end.

I want five new families. "progressive-over-limits" takes a 64 × 48 progressive 4:4:4 JPEG and rewrites its header to 8192 × 8192, then writes it as B00002.jpg. Three components of 8192 × 8192 coefficients at two bytes each come to the 384 MB in the message. The expected text is the decoder's own wording, the same sentence the imaging and check tests pin. "transparent-pngs" writes a black ring on a transparent background whose hidden colour is also black. It goes in as TitlePhoto.Jpg and as B00001.jpg. If alpha is dropped anywhere, the pictogram turns into a black rectangle. The summary stays the ordinary one. The odd case in TitlePhoto.Jpg probably also leans on the checker's name matching, and I should confirm how that looks on a case-sensitive file system. "small-file-huge-png" is 8192 × 8192 of solid black, which compresses to very little. "interlaced-large-png" is an 8000 × 6000 Adam7 gradient. "ten-progressive-photos" makes ten activities from one 8000 × 8000 progressive JPEG.

Making these with EncodePng would mean building a whole Picture first, hundreds of megabytes in the generator itself. So I use EncodePngRows, which asks a callback for one row at a time and keeps only a row buffer. For interlaced output it calls the callback for every row of every pass, because libpng's interlace handling wants that. My Pictogram and LargePng helpers are therefore plain functions of y. The progressive JPEG still goes through Pattern and EncodeJpeg once. Ten copies of it would waste disk space, so Series writes B00001.jpg and hard-links B00002 onward to it. Where links fail, it falls back to copy_file. It must remove any existing file first, because create_hard_link does not replace a target, and Ordinary has already written B00002 and B00003. The names come from snprintf with "B%05d.jpg" into a 16-byte buffer, which is plenty for five digits.

Three families carry an extra true in the expectation list. I take that to mark them as heavy or slow runs, judging by their size, but I should check what the flag means before relying on it.

For edge cases, the expected "10 activities (B00001-B00010)" assumes nothing else in the folder extends the series. The hard links must also not make the checker count one photo once. The gradient and ring arithmetic stays within 0–255 because x < width and y < height.

What the tests should pin: the exact refusal sentence for the progressive header bomb, including 8192 x 8192, 384 MB and 256 MB. They should also pin the unchanged summaries for the transparent, tiny-but-huge and interlaced PNG folders, and the ten-activity summary for the progressive series. If any of these cases made the checker fail or run out of memory, the run would show it.